Every button that opens a modal window repeats the same four steps: create it with its owner, run it, delete it, and clear the global pointer. The utility window does this for the auto-start and in/out choice dialogs. Opening a sub-window should be one consistent call everywhere, so the pointer is always cleared and the pattern stays the same.

In TUtlForm, AvvioAutoBtnClick and SceltaInOutBtnClick each assign a new dialog to a global pointer (AvvioAutoForm, SceltaInOutForm) with this as owner. They call exec, delete the dialog and reset the pointer to nullptr. The same four lines also appear in the in/out choice form, as a RunModal member template in TeachWindow, and as RunTeachWindow and RunModalWindow in TMainForm. Each copy is one more spot where the ordering can drift.

I am moving this into one free function template, RunModal(global, owner), in platform/modalwindow.h. Each caller then includes that header and makes a single call. I prefer a free function over keeping TeachWindow's member template, because this dialog is not a TeachWindow and the owner should be passed in explicitly. The behaviour has to stay exactly as it is: the global is set while exec runs, so code in the dialog that reads it still works, and it is nullptr once the call returns. A test should check both of those. I am also reordering the includes alphabetically.